Today the only way to get a real signal into the generator as a trace is to record it live from the input device. Users want to load an audio file from disk instead, from the control panel. The file should show up exactly as a capture does: its sample count, the estimated frequency (written into the formula field), and the fine estimate. The fine estimate should also appear in the state panel under the frequency. This matters for repeatable work on the same recording, and for material that cannot be replayed into a microphone.

Right now the control panel draws the formula field, the settings and harmonics rows, the action row, the needle transport, the status line and the state panel. The only path into a trace is in the audio actions. There, stopCaptureAndLoad copies the recorded samples into the generator with loadTrace and catches bad_alloc. It then rebuilds the scope and fills the numerator, denominator and frequency texts from the input's own estimate. Everything from loadTrace up to the success message is not specific to recording. So I am pulling it out into loadSamplesAsTrace, which takes samples, a rate and an estimate and returns false when the copy does not fit. A file loader can then share that logic rather than copy it. stopCaptureAndLoad keeps its wasRecording and empty-capture handling and only sets its success message when the load works. The shared path also calls updateFineEstimate, so both captures and files get the fine estimate.

On the panel side, I am adding a row for audio files right after the action row. The file row needs a chooser the same way the action row does, and passPath is where that wiring lives: it turns a chooser into a PathChooser and raises events.chooserClosed when the dialog reports it closed. It currently sits in the anonymous namespace. Rather than write a second copy in the file-row code, I am moving it out of the namespace and declaring it in the panel header. I'm adding the persist_actions and file_dialog includes there for PathChooser and ChooserResult. That keeps one meaning of "chooser closed" for the window loop.

The state panel gets a fine-estimate line drawn right under the frequency line. Its height is added on top of the clamped height, not inside the clamp. If it went inside, a panel already at kStatePanelMaxHeight would start scrolling and could push the numerator out of view. If I read the helper's name right, the added line height is probably zero when there is no fine estimate. drawStatePanel has to take a non-const AppState, because the new line probably needs mutable access, if only through its copy button. The early return when frequencyText is empty stays, so no fine estimate shows before a trace or formula exists.

Tests should pin down a few behaviours. Loading a file and stopping a capture must give the same numerator text, "TRACCIA REALE (N campioni)", with denominator "1". The formula field must only be overwritten when the estimate is above 1 Hz. A bad_alloc must leave the memory message in the status line and return false, so stopCaptureAndLoad does not report success. The chooser-closed flag must still reach the window loop from both the action row and the file row.